After a Paste or a Cut of an arrangement, the arrangement windows keep showing stale information. The selected line now holds the pasted arrangement, or it is empty after a Cut. Yet the style box, and in a file window also the ID, the program kind and the Edit command, still describe whatever line was shown before. The user has to click the line again to see what it holds.

After a Paste or a Cut, the boxes and Edit should at once show what a click on that line would show. This applies to both the file window and the new-arrangement window. Nothing may be called up or sent to the instrument.

In frmArrNew::List1_Click the style box is filled inline. On an empty entry (trimmed text of two characters or fewer) it is cleared. Otherwise, past the callUpOnly check, it reads the style byte at ArrRecPos(index)+17. If the byte at +18 is 1, it shows a user slot name, but only when the style is 15 or below. Otherwise it shows the factory name, but only when the style is 127 or below. That display sits among the call-up steps: TxModeArrPlay, the style transfer and TxBankPrg. So nothing outside a click can refresh the box. PasteArr and CutArr change the document and call MenuUpdate, and the box stays as it was.

I'll move the display into a private ShowStyleOf(index), which handles both the empty-line and the style cases. List1_Click calls it in both places, and the +18 test stays only to decide about the style transfer. Then a public ShowCurrentLine override finds the selected line through SelectedCurrentLine and calls ShowStyleOf, and does nothing if there is no line. It goes on a new virtual in ChildView with an empty default, so PasteArr and CutArr can call window->ShowCurrentLine() without knowing the window type. frmArrU gets the same treatment through a ShowLine(n) that also covers Text1, Text2 and the Edit command. I keep this separate from List1_Click rather than calling the click itself, because a click transmits program changes and may start a style transfer, and a Paste must not.

One edge case: ArrSlotName takes its number by reference, so the local copy stays. The test should paste into a file window and check several things. The style must match the source, the program kind must read "User", and Edit and its menu item must be on. No MIDI calls may be recorded, and a later click must show the same. After a Cut the boxes should be empty and Edit off. Pasting into a new bank should show the same style as a click on that line.